The benchmark code carries the same helpers in several places. Two report files each keep a private copy of the printf-style number formatter and the thousands-grouping formatter. The median of a figure's runs is written twice, once in the modes code and once in the summary code. Each copy has to be kept in step by hand. I want each helper defined once and shared, with the report output and the timings unchanged.

Right now this file has `formatted` and `grouped` in its anonymous namespace, and another report file has identical copies in its own anonymous namespace. This file also defines the public `medianSeconds`. The modes code has its own `medianOf`, with the same body, and uses it in `measure` to reduce `result.runs`. The helpers can't be shared while they live in unnamed namespaces, so the duplication follows from that.

I'll move `formatted` and `grouped` out of the anonymous namespace here and declare them in the header next to `judgeGoals`. Then the other report file can drop its copies and call them. The median belongs with the records rather than the goal-judging code, so `medianSeconds` moves into the record source and header. `medianOf` goes away, and `measure` calls `medianSeconds` instead. That means the modes source no longer needs `<algorithm>` and the record source does. I'd rather have one median in the record module than keep `medianOf` and `medianSeconds` both alive, since they are the same code.

There is nothing to change in behaviour. The median still returns 0.0 for an empty set, the middle value for an odd count, and the mean of the middle two for an even one. A test should check those three cases and that `grouped` gives "1,000,000" for a million and adds no comma below 1,000.